On the furnishings fire-load screen, each screen reads its own table to work out the entries' sum and q_f. Opening a saved compartment goes through the screens too. The entries should live with the calculation session, so that the sum, its warnings and q_f always agree with what is stored. Opening a calculation should fill the report tables and q_f consistently.

Today ValorePerArredo overrides readEntries and entriesSumNow. The area handler in FireLoadScreen calls readEntries and then showAreaFireLoad, passing entriesSumNow().overflowed. That handler also pushes the area into the session. So the overflow check depends on what the screen has last read, not on the session's calculation. Loading a compartment starts a calculation, loads it and sets the name in three separate steps. The widgets' copy of the entries and the session's copy can drift apart.

I want the session's calculation to be the single source. The sum, the overflow and the empty-line warnings then come from entriesSum(calculation). An entry store can hand saved entries to the session and fill the report tables in one change. That lets me drop readEntries and entriesSumNow from this screen instead of keeping each screen's private reading in sync. entriesEdited now covers entries that are added as well as edited; it shows the sum's warnings and q_f. showInputs only shows what the store has already loaded. One edge case is the too-large message: it must not repeat when the sum itself overflowed, since that overflow was already reported with the entries. Another is that loading a calculation by a different method must still empty screens that follow any method. Tests should clear materials through the store and check that q_f follows the session, for example 1360 giving 27.